In the shop-data manager window, opening the edit panel (the "edit WW code" style action) places it over the goods search line and the top of the goods grid. The panel does not paint a background of its own, so the controls underneath show through its caption and prompt, and the panel reads as a jumble. When the panel is open it should fully cover what lies beneath it, looking exactly as it draws itself.

The constructor creates fraEdit as a QGroupBox on the form after buildGoodsPanel, at twips geometry 240, 3240, 11400, 1320. That rectangle overlaps txtGoodsName and grdGoods. A QGroupBox does not fill its background by default, so wherever its own painting leaves gaps, the sibling widgets behind it stay visible. Those gaps are around labEdit's caption and the prompt text. I could move the panel clear of the goods panel, or hide the search line and the grid while it is open. Both of those change the layout and behaviour the form is meant to have. Setting autoFillBackground on fraEdit is the smallest fix: the panel paints the palette's window colour under its children and covers whatever lies behind it. I'll add a comment at that spot saying why the flag is there.

The test should first confirm the overlap is real, meaning fraEdit's geometry intersects both txtGoodsName and grdGoods. Otherwise it proves nothing. Then it compares the window's grab, cropped to fraEdit's position, against fraEdit's own grab pixel by pixel. Both images are converted to RGB32 so the comparison is fair. A blinking text cursor can make a few pixels differ, so I'll allow a small fraction, under 0.005, rather than an exact match, and print the count of differing pixels. The test seeds two goods first so the grid has content, and saves a screenshot for review.